The byte-by-byte page scan visits every offset of the source file. For a sparse file it walks through the holes too, although a hole holds only zeros and no page can begin there. A sparse file of a terabyte that holds a few pages of real data therefore takes practically forever to scan. The scan should pass over the holes and visit only the offsets that lie in data. It should still find every page, and its progress should end where a full scan's progress would end. This makes recovery from large sparse images usable.

Today ScanOffsets moves through every offset from 0 to the file length. At each offset it makes one cancel query, covers the offset with a CScanWindow, runs the data-page test, runs the table-definition test if that fails, and then reports progress. Both tests begin by reading the page type at JetFormat::kPageTypeOffset, and no valid page has type 0. So at an offset whose first byte is zero, neither test can pass. Every offset inside a hole is that kind of offset, and the loop spends its time on them for nothing.

My plan is to track in the loop where the current data region ends. When the offset reaches that point, I ask the source for the next data region through NextDataRegion. If the region starts beyond the current offset, I jump straight to its start and send one progress report for the new offset. That report stands for all the skipped offsets, and it also keeps the final report where it belongs. When no data is left, the helper returns the length, and the window's end-of-file check ends the loop. Another option is to test the first byte and skip runs of zeros. That would still read the hole byte by byte. Asking the file system for its data regions skips the hole without reading it. I will add a static_assert that kPageTypeOffset is 0, because skipping is only correct while the type byte is the first byte of a page. I will also extend the ScanPages comment to say that holes are left out and that one query and one report stand for a whole hole.

Some edge cases need care. Offsets below dataEnd are assumed to be in data, so I do not look again until I pass that point. The look only happens while offset < length. A page that begins near the end of a data region and runs into a hole is still tested, because its starting offset lies in data. A jump has to keep the same progress mapping as before, so I reuse progress.At(offset).

The test builds a 1 TiB sparse file with a data page at 0, another at 1 << 40, and a hole after it. If pwrite or ftruncate fails, or if SEEK_DATA from 1 MiB does not land far out, the file system cannot make such a file and the test skips. The test checks that ScanPages finds both pages and that the cancel queries stay under 64 page sizes. That limit shows the holes were not walked offset by offset. It also checks that the last progress report is 100.